The application layer has no way to minimize every visible top-level window at once. Callers also cannot tell whether they are running inside a nested event-pumping call. Both are needed so the UI can be minimized on request and re-entrant work can detect and avoid running inside a pending message pump.

Right now ProcessMessages simply calls QCoreApplication::processEvents when an application instance exists. Nothing records that a pump is in progress. Code reached from inside that pump therefore can't know it is nested, and re-entrant handlers may do work that should wait. I'll keep a function-local static counter, the same pattern as CursorTable and HourglassShown. ProcessMessages increments it around processEvents and decrements it afterwards, and a small accessor, PendingMessagesDepth, exposes it. Nested pumps then count correctly. A test should check that the depth is zero outside the pump, nonzero inside a handler it runs, and back to zero afterwards.

For minimizing, I'll walk QApplication::topLevelWidgets and call showMinimized only on visible windows, so hidden forms don't pop up. It needs a widgets application, so I'll first check qobject_cast<QApplication*> on the instance and return quietly for a bare core or GUI app. That also covers headless tests. Elsewhere, shutdown now frees the About box alongside the intro form.